The desktop test harness can only start the editor with no arguments, and extra environment variables have to be set on the harness beforehand through a separate setter. Tests need to start the editor with command-line arguments and a per-start environment, so that the new command-line handling can be exercised.

Today the harness's StartEditor takes nothing. It builds the environment from the system one, points DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR at the test session, and then layers on a std::map of names and values filled earlier through SetEditorEnvironment. It launches the editor with an empty argument list. This test fixture's Start wraps it, and the failed-link test sets PATH through the setter before calling Start. Keeping state on the harness between calls is awkward. There is also no way at all to pass a file or --help to the editor, which the command-line parsing needs tested.

I'll give StartEditor an argument list and a QProcessEnvironment of extras, both defaulting to empty. The extras go over the session's environment with QProcessEnvironment::insert, so the map, its include and the setter go away. Here Start takes an optional environment and forwards it. The PATH test builds its own environment holding the bin directory ahead of the inherited PATH. It should still show that a failing link leaves the mouse with the message window. Any other callers of SetEditorEnvironment still need a look.